Our widget and window tests run under GoogleTest, but many of their "wait until this becomes true" checks use Qt's own retry-and-verify macros. Those macros report through QtTest rather than GoogleTest, so when one times out the test runner probably does not record a proper failure, and the message may be lost or confusing. I want every such polling wait in these tests to fail as a normal GoogleTest assertion, with a clear message, while still spinning the event loop until the condition holds or a timeout passes.

In this file the command tests wait on asynchronous UI state with QTRY_VERIFY: the auto-verb context menu and the edit menu becoming visible after a right click, and a modal frmPrintImage or frmSetting becoming the active modal widget inside a QTimer::singleShot callback. QTRY_VERIFY comes from QtTest. It processes events in a loop and, on timeout, reports through QTest's failure machinery and returns. In a GoogleTest binary no QtTest test function is running, so that failure probably never reaches the GoogleTest result, and the test may go on against a menu or dialog that never appeared.

The fix I want is a single project-wide polling assertion, ASSERT_SOON, that keeps the event-processing retry loop but fails through GoogleTest. I prefer one helper in the shared test support header over a hand-written QTest::qWaitFor plus ASSERT_TRUE at each site, because the same pattern recurs across the other test files, including QTRY_COMPARE checks that become plain == expressions. Written as == expressions, those checks lose QTRY_COMPARE's printing of the two values on failure. I accept that, or I could have the helper print the expression text. I still need to check that this file includes the support header that will define the macro.

There is one subtle point. Inside the singleShot lambdas an ASSERT_ failure returns only from the lambda. The remaining lines are skipped, so the modal is never closed and the outer exec could block. I need to check how the surrounding code handles a missing modal, and make sure ASSERT_SOON works in a void lambda. To test this, I would check that a condition which never becomes true produces a GoogleTest failure instead of a silent pass. The existing tests should pass unchanged.